A `.tessaro` design document dropped on the editor window is refused today; only `.kq` design files and JPEG or BMP textures are accepted. Now that the editor opens and saves `.tessaro` documents, dropping one should open it the same way a `.kq` file does.

Right now `droppableFile` accepts a drop only when it carries exactly one URL with a local path. It then passes the path on if the suffix is `kq` (compared case-insensitively) or if `TextureFormatOf` recognizes it as a texture. Otherwise it returns an empty string. Elsewhere the editor is gaining `.tessaro` documents next to `.kq` files, and the open path probably tells the two kinds apart itself, since `openDesign` calls `IsDesignDocumentFile`. So the drop filter only needs to let the new ending through. It does not have to decide the kind.

I read the suffix once and compare it against both endings, still case-insensitively. I switch to `QLatin1String` because the literals are plain ASCII. I could call a shared helper such as `IsDesignDocumentPath`, but I'm not sure whether it also covers `.kq`, so I'd check that before relying on it. A test should cover four cases: `.tessaro` and `.TESSARO` are accepted, `.kq` still is, and some other suffix is rejected unless it is a texture. The header comment should also mention both design kinds.